A folder that is not in any folder, such as a newly created one not yet inserted or one that has been removed, is treated as if it were the document's top folder. Setting its Currency overwrites the document's currency, and reading it falls back to the document's currency. Only the real top folder should behave that way. Inserting the top folder into another folder should also be refused.

Today FolderImpl decides whether it is the top folder by checking that `parent_.lock()` is empty. That holds for the document's top folder, but also for every detached folder. So in `GetProperty` an empty Currency on a loose folder answers `context_->currency`, and `SetProperty` writes a loose folder's Currency into `context_->currency`, quietly changing the whole document. In `Insert` the same test is the only thing that tells a new folder apart. The top folder has no parent, so it passes as "new". The self-containment loop only catches this when the target folder lies under the top folder; inserting the top folder into a detached folder would go through.

I will give FolderImpl an explicit top marker and keep `parent_` for parentage only. DocumentImpl's constructor sets the marker on the folder it creates. I prefer this to comparing against the document's top pointer, because the folder probably reaches only the shared context, not the document that owns `top_`. `GetProperty` and `SetProperty` will test the marker instead of the parent. `Insert` will reject a marked folder with the existing "Only a new folder can be inserted" error.

Tests should pin down three things. Setting Currency on a detached folder leaves the document currency unchanged. A detached folder with no Currency does not report the document's currency. Inserting the top folder into a new folder throws.